Some grid tests pin down details that are not part of the behaviour we want to guarantee, so they break for the wrong reasons. The sortable-grid test claims a second header press leaves the order alone and that the current row survives a sort. The main-page delete test looks up quotes by element id instead of checking row states. The header-row check spreads over separate assertions. The tests should cover only the contract: a header press sorts the grid, header rows are never selected or made current, and after a delete the right row is current and alone.

Today `AHeaderPressSortsTheSortableGridOnce` does a lot. It clicks the first data row of `#s`, presses `#name`, and expects the order "B", "a", "b". It then expects row 3 ("b") to still be current and nothing to be checked. Next it moves the third row to position 1 and presses the header again. It expects "b", "B", "a", which is simply the order left by the move, so no second sort happened. That pins down a "sort once" rule and the carrying of the current row across a sort. Neither is the behaviour I want to promise, and the test name even advertises the "once" part.

I reduce the test to its core: press the header on a fresh grid, read the data-row texts, and expect "B", "a", "b". The text collection goes inline because it is used only once now. I also assert that `rows_with(table, state::current)` is empty. No row was clicked, so sorting alone must not invent a current row. That check is cheap and stays valid. I rename the test to `AHeaderPressSortsTheSortableGrid` so the name no longer claims anything about repeated presses.

In the Shift/Ctrl test, the right-button part checks `checked()` after pressing row 1 with the prop button. It then clicks header row 0 and checks `checked()` and `state::current` separately. I merge this into one `rows_with(grid(), state::current | state::checked)` assertion after the header click, expecting row 1. That says in one line that row 1 is both current and checked and the header row took neither. I move the remark that header rows are never selected into the comment above the block. The intermediate check right after the right-button press on row 1 goes away. The combined check after the header click still catches a wrong result, though it no longer says at which of the two clicks it went wrong. I accept that.

In `DeleteRemovesTheCheckedQuotesAndCtrlCCopiesThem`, the test asserts that `by_id("q-3")` is gone and that the element found by `by_id("q-2")` has `state::current` two parents up. Both tie the test to how rows are built in the markup. The stored-ids query already shows quote 3 left the model. The combined current-and-checked check on `quotes()` already shows which row is current and alone. So I drop the two id-based assertions and name quote 2 in the comment, so a reader still knows which row is meant.

What the tests should still pin down after this: the logged removal lines and the remaining rows in storage, the single current-and-checked row after a delete, `multiselect` cleared, the sorted order after one header press, and header rows never taking selection or current state.